The command-line tool fails silently when the configuration store can't be saved at shutdown, or when trace lines can't be written, for example on a full disk. Config load warnings also never show. These problems should be reported on stderr, naming the file and the reason. A run whose trace was cut short should exit with a failure code, so the user doesn't trust lost data.

Today runCli treats startTrace as a yes/no check and keeps nothing from it. The trace is closed later, by the destructor, where a failed write or fclose has nowhere to go. app.shutDown() returns void, so a failed config save vanishes. The warnings in app.config.loadWarnings are never printed. To fix this I need shutDown to return false with the reason in configSaveError. I also need startTrace to hand back the shared LinkTrace so runCli can close it explicitly through a finishTrace helper that prints the file and the write error.

The order matters. The trace has to be finished after app.shutDown(), because shutting down closes the link and writes its last lines. Closing it earlier would miss those lines. A cut-short trace should only turn kExitOk into kExitFailed and must not hide a command's own failure code. A failed config save is printed, but the exit code stays as it is. Tests should pin down three things: a trace write failure gives a failing exit and a message naming the file; a save failure is reported on stderr; and load warnings are printed before the command runs.